The flags that record which channels a server user listens to or talks in are costly to keep and compare. Any peer can name a channel index anywhere up to the table limit. The record then grows to that size, and every comparison between two users walks it. Entries that are cleared never give that space back. I want these flags to take a fixed, small amount of memory, never allocate when an entry changes, and cost the same bounded work to compare whatever indexes peers named. A user moved into a channel that does not exist must still be handled correctly.

Today ChannelFlags stores one byte per index in a std::vector<uint8_t>. A set with `on` true at index c resizes the vector to c + 1, so a single request naming an index near kMaxTableIndex makes that user's record that long. Clearing an entry writes a zero but never shrinks the vector, and length() reports the vector size, not the highest index actually set. Reads past the end return 0, and negative or out-of-table indexes are already ignored on set. Whatever decides whether one user hears another probably has to walk these arrays, so its cost follows the largest index any peer chose.

The server's real channel table is bounded, and I intend it to cover indexes below 1024. So I will hold the flags for that range in a fixed array of 64-bit words, sixteen of them. Changing a bit then never allocates, and comparing two sets touches at most that many words. A capped vector would still allocate, and a sparse set would make comparison cost depend on contents, so neither suits. The one case above the table is a move into a channel that does not exist. I keep a single extra index for it, `beyond_`, with -1 meaning none. Setting a second such index replaces the first, and clearing it only takes effect if it matches. I also track `used_`, the number of words up to the highest one with a bit set. When a bit is cleared, `used_` shrinks past empty words. That gives an intersection test that stops early, and a length() computed from the top word with countl_zero. It returns beyond_ + 1 when that index is set and 0 when nothing is. clear() just resets to a fresh object.

Beyond this class, the server should draw its channel limit from this range, one less than the index count, so that channel indexes run 1 to 1023. The hearing check should probably move to the new intersects() method rather than looping over length(), and that still needs a look. I will expose words() so a test can check the comparison cost. The header needs <algorithm>, <array> and <bit>.

Tests should pin the edges. Index 0, 63 and 64 sit on either side of a word boundary. Index 1023 is the last inside the bit set, 1024 is the first beyond it, and kMaxTableIndex is the highest. Cases that must not match are two bits in different words, a bit against a beyond index, and two different beyond indexes. Negative indexes and ones past the table must be ignored. They should also check that length() falls back after clearing and that words() stays small.